Two things are missing from the naming window. First, there is no quick way to keep good names. I want to select names in the result lists and press Ctrl+D (or use 加入收藏 from the menu) to add them to favourites. A name that is already saved should not be added twice. The saved names should appear on a 收藏 tab with their own menu. Second, the ticks on the exclusion list are lost once the dialog closes. When I run the same surname, candidates and name length again, I want 恢复上次的勾选 to bring those ticks back, and I want to be able to undo that.

At the moment the result pages can copy and export a selection, and `ResultPage::copySelection` does all the work inline. It sorts the selection ranges, counts the rows against `copyLimit`, maps them to source rows and builds one newline-joined string for the clipboard. Adding to favourites needs the same selected names, as separate strings and with its own limit. So I will split the first half out into a const `selectedNames(limit)` that returns the names, or nothing when the count is over the limit. Copying then just joins the names and keeps its existing "too many" box. The alternative is to copy the selection walk into the favourites code. I would rather not, because the two could drift apart in how they order or count rows.

The dialog needs a `CFavouritesPage` member, a 收藏 tab for it, and a 加入收藏(&F) item in the shared result-list menu. The shared layout test for the list menus must grow to include that item, and the exclusion page's menu gains 恢复上次的勾选(&L) just before 撤销(&Z). Adding reports its result in a message box named `addedFavouritesNotice`, and the count in that box counts only new entries. Re-adding the same selection must therefore say 0, not 4, and must not write duplicates into favourites.csv beside the settings file. The favourites page's reading column also has to treat the surname the names were made with as a surname. For 诸葛 that means zhū gě.

For ticks, I am deliberately not restoring them automatically. Saved ticks are row numbers, so they only mean something for the exact same name list. I tie them to the inputs that produced the list: surname, candidates and the two/three-character mode. Candidate order matters, since 丽美 gives different rows than 美丽. Even when the inputs match, the ticks are only offered. `CExcludePage::offerSavedTicks` enables the action only when a matching set exists. Triggering it replaces the current ticks through the model's `replaceTicks`, so Ctrl+Z takes the restore back. The dialog remembers which inputs filled the pages, reads the ticks file lazily at the first fill, and saves on close. Closing without any ticks must not wipe what was saved before. The action also has to start disabled on each open, before any run.

One further small change: the favourites page will call `keepAside` with just the file name and let the settings side pick the aside name. The callers of `keepAside` still need a look to be sure that fits.

The tests should pin these things down. Ctrl+D on a full selection of 诸葛 with 亮明 reports 4 added the first time and 0 the second. The model and the file each hold 4 entries, and the first reading is "zhū gě liàng liàng". The tab at index 3 is titled 收藏, and the favourites list menu reads 移出收藏, 复制, 导出, 导入收藏, separator, 显示读音, separator, 关于 Corvale. A message box that closes on the offscreen platform leaves no active window, so each round re-activates the dialog before pressing the key.

For ticks, the test ticks rows 0 and 3 for 王 with 美丽 and closes. It then checks that a two-character run and a reordered 丽美 are not offered the saved ticks, rejecting those dialogs to prove the saved ticks survive. The three-character 美丽 run is offered them. In that run, ticking row 1 and restoring gives exactly {0, 3}, and undo brings back {1}.